When a saved form position is restored, the margin kept between the window and the screen edge changes with the screen's twips-per-pixel factor. It should always be the same fixed distance, so windows are placed the same way on every screen.

In LoadFormPosition the window size is first raised to its minimum. The screen geometry is then converted to twips with lTpp, and the fit lambda pulls each side of the window back inside the screen, less lMargin. Right now lMargin is kMarginPixels multiplied by lTpp. That ties the margin to whatever factor the current screen reports, so the gap shifts whenever that factor differs. I will build the margin from kMarginPixels and the fixed platform::kTwipsPerPixel instead. That constant probably already exists, but I still need to confirm it. Because both operands are then compile-time constants, lMargin can be constexpr. The lambda can also stop capturing it, since a constexpr local that is only read does not need to be captured.

The screen width and height must keep using lTpp, because they describe the real geometry of the monitor. Only the margin becomes independent of it. One consequence is that on a screen where lTpp differs from the platform constant, the margin in twips now differs from what it was before. That change is the intent. A test should restore a form whose saved position lies partly off-screen, on a screen whose factor differs from the constant. It should then check that the window is clamped exactly kMarginPixels times the constant from the edges.